The family-traits test file does not match the project's code formatter, so running the formatter on it produces changes unrelated to whatever is being worked on, such as the current benchmark probe work on the filter menu. Please bring the file into line with the formatter's output so that it stays quiet on this file, without changing anything any test checks.

Two places in the file disagree with the formatter. In `agreesWithFcList_data`, each `QTest::newRow` chain is on one line, where the row name and the pattern string are followed by a second string literal streamed with `<<`. The formatter probably breaks such chains before the `<<` that follows the pattern string, even when the line is short, because the Vietnamese, French and Greek rows fit easily but still disagree with it. In `frenchNames`, the `QCOMPARE` for "zh-tw" is probably over the column limit, perhaps partly because "Taïwan" takes an extra byte. I plan to accept the formatter's layout. The four rows break after the pattern, with the continuation lined up under the first `<<`. The long comparison wraps its expected `QStringLiteral` onto a second line aligned after the opening parenthesis.

I could turn the formatter off around the data table or loosen the style settings. That would add special cases for a few lines, though, and the rest of the project probably follows the plain formatter output. The row names, patterns, language codes and the `FamilyTraits::Monospaced` property value all stay exactly as they are, and so does the expected French string, including its accented character. No test needs to change. The existing `agreesWithFcList` and `frenchNames` cases should behave the same, and the formatter should report nothing more for this file.